The program moves its working directory into the class folder and then reads rand.ini and roster paths relative to wherever that directory happens to be. A file dialog can move the working directory, and then the open class reads another folder's files. Relative paths should be resolved against the class folder itself, wherever the program runs, so a class always reads its own rand.ini and roster.

Right now the tests and the program depend on process state. This test's initTestCase calls QDir::setCurrent into the temporary directory, and cleanupTestCase restores it. findsFiles then checks fileExists(path) and localPath(path), both taken against the current directory. openClass does the same through enterClassFolder, and reopen has to put the previous directory back when a trial fails. ClassOpener also relies on QDir::current() to know which class is open. Anything else that moves the working directory, such as a file dialog, quietly points the class at the wrong files. I would rather pass the class folder explicitly than protect the working directory, because protecting it means guarding every dialog and every caller. So localPath takes the folder that relative paths hang from. openClass records the start folder once and resolves a relative argument like "../class" against it. checkClassFolder only tests that the folder can be entered, and the program starts from settingsPathIn(folder).

The edge cases are a few. An empty path must stay empty rather than turn into the folder itself, in localPath and in classFolderOf alike. A backslash in a name on non-Windows systems must still resolve to the same file. This test should stop changing the working directory entirely and should compare localPath(path, folder) with the expected file resolved from the temporary folder. The command-line test should first move the working directory elsewhere and confirm that the roster and rand.ini are still read from the class folder.